When a TKmfData stream that has already read one blob, or read past its end, is loaded with another, the new data is not read from its first byte. The read-past-end error flag also stays set. A stream should be reusable for the next record, starting clean at byte zero.

fromMemory copies the incoming bytes into BuferDataFile and sets CountDataBufer. It leaves CurrentPos where the previous reads stopped. A reused stream therefore reads the new blob from a stale offset, or straight past its end. ErrorReadFromFileToBufer stays true once a read overran. The fix is to reset both at the end of fromMemory, right after the copy. That keeps the allocated buffer, which is the point of reusing a stream. Constructing a fresh TKmfData per record also gives a clean position, but it pays the first touch of a new buffer every time. The benchmark gets a reused-stream case that loads an empty blob each round to rewind, and its ratios are relabelled.

The test extends the read-past-the-data case. That stream has just overrun, so loading a new blob must clear the flag, and ReadInteger must return 7. Loading a second blob after a partial read must give 9, not the 10 at the stale offset. The empty-blob check just above still has to leave Version untouched.